Loading an icon or cursor from a module's own resources does not work properly yet. LoadIconA and LoadCursorA should find an icon group or cursor group in the module by number, including the "#7" string form. The same handle should come back on every load, so DestroyIcon on it leaves it usable. Asking for a cursor's id through LoadIconA should fail. DrawIcon should draw at the icon's real size, taken from its first directory entry, and not at a fixed default. Programs that show their own icons get the wrong size or no icon today.

The dialog test module's resource table holds menus and dialogs but passes nullptr with a count of 0 for binary resources. No test therefore checks icon or cursor loading against module data. The menu test shows the pattern I want: resources are described in rcdata tables, loaded through the normal API, and checked through what the calls return. Icons and cursors need the same treatment. They are group resources, type kTypeGroupIcon for icons and 12 for a cursor group, and their data starts with a directory header whose first entry gives the width and height.

I want the loader to read the size from that first entry, not to assume one. A fixed size would hide bugs, so the test icon is 48 by 48. That is probably not whatever default the drawing code uses, so a DrawIcon record with 48, 48 proves the size came from the resource. The cursor is 32 by 32 with type 2 in its header, so it stays distinct from the icon. The loading code itself lives elsewhere. I still need to check that it looks up the binary by type and id, parses the header, and caches the handle per module and id.

The edge cases are the ones that matter for sharing and typing. MAKEINTRESOURCE(7) and "#7" must resolve to the same resource and return the identical handle. Loading id 8 through LoadIconA has to return null because 8 exists only as a cursor group, so the lookup must filter by type and not just by id. DestroyIcon on a shared icon should still report success, while the icon stays valid and a reload returns the same handle. That matches how shared resource icons behave, and the implementation probably needs a flag marking handles as shared.

The new test loads both resources, checks identity and the type mismatch, clears the draw records, and draws the icon at 3, 4 on a screen DC. It expects exactly one "DrawIcon" record with arguments 3, 4, 48, 48. It then destroys and reloads the icon. Adding the two binaries to kResources should not disturb the existing menu and dialog tests, because they look up different types. The tests for unknown resources should still return null with the last error set.